The metadata dump only reports status, whether metadata exists, whether there is an EXIF block, and whether the maker note was decoded. The reader now tells a file's format from its content rather than its extension, so JPEG, TIFF raws, RAF, HEIC/AVIF and CR3 can all come through. Both the text listing and the JSON output should say which format was detected for each file. That lets users see how a file was read and why it yielded what it did.

`FileJson` builds a JSON object per file with `file`, `status`, `hasAnyMetadata`, `hasExifBlock` and `makerNoteDecoded`. `PrintFile` prints one status line with the same four facts. The reader used to pick JPEG or TIFF handling from the file extension through `KindOf`. That is going away, and `TimgData` gains a `Format` member that holds a `PhotoFormat` and stays Unknown when nothing matched. Because format detection now decides the whole read path, the dump should report it. Otherwise a "Not an EXIF file" status can't be told apart from an unrecognised file.

I'll use `metadata::FormatName(reader.Format)` in both outputs. For JSON I wrap the name in `std::string` so nlohmann stores a string no matter what `FormatName` returns. For text I append "format: {}" to the end of the existing status line so the leading fields keep their order. Unknown still prints a name, so I don't need a special case. Tests should check the `format` key and the new line text for a JPEG, a TIFF-based raw, and an unrecognised file. Any golden outputs of the dump probably need updating.